The filter headers and implementation files are formatted inconsistently with the style the project wants. Templates are written as "template <" instead of "template<", and inherited and initializer lists use two spaces of continuation indent instead of four. Bring ASRNDThomasFilter and its sibling filters to one consistent layout so that formatting checks pass and diffs stay clean.

Today ASRNDThomasFilter declares its template with a space before the angle bracket. It indents the base-class continuation (": public DiffusionStepFilterBase<...>") and the constructor's initializer (": Superclass("TensorField", "tensor field", 2.0f)") by two spaces. The same pattern runs through the other diffusion filters and base classes, so the fix is a whitespace-only pass. I don't hand-edit one file. I apply the formatter configuration uniformly across the sibling filters (ASR1DThomasFilter, the forward-difference filters, DPADNDThomasFilter, ThomasAxisFilterBase, the DiffusionStepFilterBase implementation, ASRFilter, SRADFilter), so none of them drifts from the rest.

Nothing about behaviour may change. The constructor arguments, the base-class template arguments, and TADTensorImage<TInputImage::ImageDimension> stay identical. The formatter's wider column limit also rejoins some previously wrapped lines in the base implementation, and that is expected. No new test is needed. Building the project and running the existing tests should confirm the output is unchanged, and a format check should report no differences.